Each feature plug-in module's description today allows exactly one COM class. It bundles that class's identity and menu ids together with the module's type library and wizard constants. Some modules need to expose several console commands, each with its own coclass and dual interface, under one type library. The Velloc module's description should take the per-module shape that allows this, while it keeps the same single CVelloc command and behaviour.

Right now Velloc's kPlugIn is one flat PlugInIdentity row. It mixes the class's identity (className, dualInterface, dualIid, clsid, progIdName, the four menu and description ids, and the runCommand pointer to RunPlugInWizard<velloc::CTrafficApply>) with module-level facts (deliverable, libraryName, libid, wizard). The shared header is splitting that row into a PlugInClass per COM class and a PlugInIdentity that holds a span of them, so every module's row has to follow. I move the class fields, runCommand included, into a one-element constexpr kClasses array. kPlugIn keeps deliverable, libraryName, libid and wizard, and it points classes at the array. It has to be a named constexpr array and not an inline braced list, because a span needs storage with static lifetime.

I set no value for the new per-class fields. Velloc then gets the defaults: no toolbar ids, opensSubmap true, answersAux false, ReservedCalls::kCheckOutPointer. initialOpenedSubmapId keeps its default of 0. Whether those defaults match what CVelloc did before still needs checking against the shared implementation. All GUIDs and resource ids carry over unchanged. A test should confirm that Velloc registers one class with the same CLSID, ProgIDs and libid, and that Execute still runs the wizard.